A conversion writes tables to disk but never checks that what landed there is right. Each written table should be read back and checked when its item ends, with a fault failing that item. This should be on by default and switchable per session and from the command line.

This file holds KnownKeys(), the list of key names allowed in each session section. The Load section's list runs from "Sql" through "ReplaceUnmappable". The misc options are about to gain a VerifyAfterWrite setting. It is saved with WriteBool into the same section as LogFile and ErrorsToAllow, and the session writer fills it in from the "verify" command-line key. If the name is not added here, the key check that TConvertSessionCmdHandler::Run performs through TSessionKeyCheck::Warnings would probably flag every newly saved session with an unknown-key warning. The fix is to append "VerifyAfterWrite" to the Load section's list next to ReplaceUnmappable.

I am not adding it to the SourceDB/TargetDB list, because the setting belongs only with the load options. A session that lacks the key still loads it as true, so older files need no change. A test should save a session with the option turned off and then confirm that the key check raises no warning for it.